The method table for the I/O controller command-line tool repeats the same lambda body for every read that takes only a device address and returns one value. GetDevInfo, GetInput, GetOutput, GetFirstKey, GetEncoderPosition and GetEncoderSpeed each read the address, finish argument parsing, call the controller, print one named output and return the result. Today a change to that flow, or a new read of the same kind, has to be made by hand in six places. I want these entries expressed once and shared, with the same names, synopses, output labels and behaviour as now.

Each entry in kMethods pairs a name and a synopsis with a lambda taking a CIOController, an ArgReader and an Out callback. For six entries the body has the same shape. It declares a local of the output type, reads the address with a.text(kA), calls a.finish(), calls the matching CIOController getter with the local and the address, passes the value to out under a fixed label, and returns the Result. The only differences are the getter, the output type (std::string, int16_t or int32_t), the label, and how the value becomes text: strings pass through unchanged and integers go through std::to_string.

I want a single builder that returns a Method from a name, a synopsis, an output label and a pointer to the getter. Making it a template on the output type lets T be deduced from the member pointer type, Result (CIOController::*)(T&, const std::string&). That means each table row becomes one line with no casts. The string-versus-number difference goes into a small overload set named text, with one overload for const std::string&, one for int16_t and one for int32_t. A read of a type such as int64_t or double would then fail to compile, which is what I want. The lambda captures the label and the member pointer by value. A const char* label is fine to capture because every label is a string literal.

I considered folding the other methods in as well, but GetInputChange has two outputs and the setters take extra arguments, so a general mechanism would cost more than the duplication it removes. I'm limiting the helper to the "address in, one value out" case.

The order of operations has to stay the same as before. The address is read, then finish() validates that nothing is left over, then the controller is called, and the output is emitted even when the call returns a failure code. The value starts as T{}, so it is empty or zero if the getter doesn't write it, just as the old code started from 0 or an empty string. One thing to check is overloads: if any of these getters is overloaded on CIOController, taking its address inside the call would be ambiguous and would not compile. I expect each getter to have a single signature, and the compiler will tell me if that is wrong. The getters also have to take the address as const std::string& for the pointer type to match. That is probably true, since the old calls passed the address straight through.

The text overloads and the addressRead helper live in the same file-scope area as kA, ahead of kMethods, so nothing outside this file needs to change. The table keeps its entries in their existing order, which probably matters for usage output.

A test should run each of the six commands against a stub or fake controller and check four things. The printed label stays the same (strDevInfo, intInputState, intOutState, strKeyPressed, lngPosition, lngSpeed). Integer values, including negative int16_t values, print as decimal. String values print verbatim. The controller's Result propagates. It should also confirm that an extra argument is still rejected by finish() before the controller is called.